When a parameterised case in the polynomial tests (Insert, Traverse, Add) fails, gtest prints the failing parameter as a dump of its raw bytes. That dump is unreadable and does not say which row of the table went wrong. Each case struct already carries a `name`, and gtest already uses it to name the instantiated tests. Failure output should use that same name, so a failing case can be found in the table at a glance. The test files should also build their case names in one consistent way.

Each of the Insert, Traverse and Add suites instantiates over a struct: insertcase, listingcase and addcase. Each struct has a `name` field. Every INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name, so the test names are already readable. The structs have no PrintTo, though. When gtest reports a failing parameter it falls back to printing the object's bytes, and those bytes are noise for a struct holding terms vectors and std::string messages. The session tests in another file already define a PrintTo that prints s.name, so that is the pattern to follow.

I'm adding a PrintTo for each of the three structs, each writing c.name to the stream. Each one sits next to its struct so argument-dependent lookup finds it. The three lambdas are the same apart from their type, and the other test files have copies of them too (the session file's nameof, for example). So I'm replacing them with the casename template that goes into the shared testing header, and passing casename<insertcase>, casename<listingcase> and casename<addcase>. I considered one generic PrintTo template for every type with a `name` field. It would be too greedy inside an anonymous namespace and could catch types gtest already prints well, so I'm writing one small overload per struct. A single template for the name generator is fine because gtest instantiates it with a concrete row type.

The test names must not change. casename returns exactly what the lambdas returned, so the instantiated test names stay the same and nothing that filters on them breaks. It's worth checking that this file includes the header declaring casename. The other test files (the readcase and session suites) need the same switch, and the readcase file needs the include added. No new test is required. The check is that the suites build and keep their names, and that a failing case now shows its name instead of raw bytes.